The engine start test claims to check that a suspend request (KOFF) is only answered after the cloud connector's call has ended. It can't really check that. The cloud connector endpoint points at a port where nothing listens, so no call is ever open, and the check on live calls runs after the answer has already arrived. The test should run a real simulated cloud connector. It should confirm that a call is actually open before suspend, that no call is live at the moment the answer is sent, and that the stream is re-established after resume.

Today the fixture points cloudConnectorEndpoint at a free loopback port, the same as routineGateEndpoint. The comment explains that the connectors keep trying, as they would on a vehicle without them. After sending the first state change of 1 and waiting for the second answer, the test asserts that m_connectorTransport.liveCalls() is 0. With nothing listening, that count is probably zero or only briefly nonzero during connect attempts. So the assertion passes whether or not the engine waits for the connector's call to end before replying. It also runs after the reply, so it doesn't tie the count to the moment of answering.

To make this meaningful I need a peer that actually accepts the connector's stream. I'll add a sim::CloudConnector member, start it on 127.0.0.1:0 in SetUp next to m_health, and point cloudConnectorEndpoint at its address. Routine gate keeps its dead port, so I'll narrow the comment to say that only that connector keeps retrying.

Before sending suspend, the test has to know a call really exists. Otherwise a zero count proves nothing. I'll wait for m_cloud.waitForStreams(1, 20s), and then eventually for m_connectorTransport.liveCalls() > 0. I check the transport as well as the sim because the sim seeing a stream doesn't guarantee the client-side count is already updated.

The key point is sampling liveCalls at the moment the answer goes out, not afterwards. I could poll after answered(2), but by then the call may have ended for unrelated reasons, and the test would still miss an ordering bug. Instead I'll install an observer on m_health that fires when the sim receives a message carrying a state_change_resp whose current_signal is 1. At that point it records liveCalls into a std::atomic, initialised to 99 so that a missing callback shows up as a failure rather than a false pass. The observer runs on the sim's thread, which is why the value is atomic. Sampling on receipt at the health sim is slightly after the engine sends, so it is a bit lenient. But a call still live when the answer was sent would typically still be counted, since ending it would have to race the network hop. Matching on current_signal 1 also fires for the second, immediate suspend reply. That later sample should also be zero, so that's fine.

I also want the server side to agree. So I'll assert m_cloud.waitForEnd(0, 10s), meaning the first stream is seen ending. This catches a client that drops its count without actually cancelling the RPC.

After resume, the engine should reconnect. Once Reconcile is re-entered, I'll check waitForStreams(2, 20s) so the test pins down that resuming restores the cloud connector's stream, not just the state machine. The remaining expectations on answers, boot-completed counts and the log stay as they are. I'll add <atomic> and the cloud connector sim header to the includes. The member ordering keeps m_cloud declared before the transports and runtime, alongside m_health. I still need to look at the sim's API to confirm that waitForStreams, waitForEnd and the observer signature with Received match how I'm using them.